Reading an options file currently relies on its own hand-written open/read/close loop, which duplicates the whole-file reading already done in the common file layer. That logic should live in one place. Options files must still be capped, so that a device or huge file cannot fill memory. The existing error messages should stay the same.

ReadOptionsFile opens the path itself with O_RDONLY|O_CLOEXEC and reads in 64 KiB chunks while the buffer holds at most kMaxFileSize bytes. It retries on EINTR and throws FileError "Cannot open file <path>" on any open or read failure. If more than kMaxFileSize bytes arrive, it throws Error "Invalid stream format". The shared ReadFileBytes in the file layer does the same work, and so does the maildir code, so I'm giving ReadFileBytes an optional byte cap. ReadOptionsFile then calls it with kMaxFileSize + 1, one byte more than it accepts, so an oversized file is still detected without being read in full. The include lines for cerrno, fcntl and unistd are then unused and can go.

ReadFileBytes throws its own FileError wording, either "Cannot open file … : reason" or "Cannot read file …". To keep this caller's message unchanged I catch FileError and rethrow the old "Cannot open file <path>" text. The size check stays as it is after the read. Tests should pin down three things: a file of exactly kMaxFileSize bytes loads, one byte more gives "Invalid stream format", and a missing path keeps the old message.